The main window cannot talk to a counter yet. The automatic counter, generic device, configuration, HPG tables, live view and database panels are still empty placeholders. The window does not react to the communication thread's events for connect, disconnect, download, firmware update, live data and tables. The bottom-bar buttons and the Communications menu commands do nothing. We need the window to connect to a unit, show its panels, run the unit commands and ask for a password when a unit is locked. Clicking a command or closing the window while it waits for the unit must not cause re-entry.

Right now the header declares six of the device frame members as plain QWidget pointers. CreateFrames fills them with PlaceholderFrame calls for FrameAutomaticCounter1, FrameGenericDevice1, FrameAutomaticCounterConfiguration1, FrameHPGTables1, FrameAutomaticCounterLiveView1 and FrameDatabaseView1. TMainForm already derives from CommEvents, but the class declares no handlers for the thread's callbacks. Only RequestUnitCommand is declared for sending a unit request, and the only slot bound to the not-connected frame is the port combo box change. So no Connect, Scan, Disconnect, download, live view or firmware path reaches the user.

The frame comment in the header already sets the rule: a topic that builds a real frame swaps the placeholder for the real frame under the same member name and changes the member's type. I follow it. The six members take their real types, which are forward-declared so the header stays light, and a new CreateDeviceFrames builds them and places them on their panels. CreateFrames calls it right after CreateViewFrames. FormShow lowers FrameAutomaticCounter1 together with the other frames, so that spot now needs a static_cast to QWidget. The braced list there no longer has one common element type.

The device code is large, so it goes in its own source file, MainFormDevice.cpp, following the pattern MainFormViews and MainFormFile already use. The header gains the CommEvents overrides: thread start and end, port opened and closed, connected and disconnected, device info, status messages, download, firmware, live data and tables. It also gains the slots for the bottom bar, the Communications menu and the timers. Any state beyond the published fields goes into a private DeviceState, held through a unique_ptr with a custom deleter. That way the header needs no heavy includes, and the incomplete type is still destroyed correctly. That state holds the Qt password dialog, an optional replacement prompt, an action group that gates commands, a wait counter, a close-pending flag and the list of controls a wait disabled. The constructor calls BindDeviceCommands after CreateFileCommands.

Re-entry is the main risk. RequestUnitCommand, Connect, Auto-Detect and Disconnect all wait for the communication thread, and the event loop keeps running during those waits. I considered simply disabling the whole window, but that would block the thread's own callbacks and panel updates. Instead a nested DeviceWait guard calls BeginDeviceWait and EndDeviceWait, which disable the gated commands and re-enable exactly the controls the wait turned off. Controls are tracked with QPointer because a frame may be deleted during the wait. The wait cursor goes back to the depth it had before the wait, even if thread callbacks raised it meanwhile. A close cannot be cancelled, so closeEvent asks DeferCloseWhileBusy and the close runs once the outermost wait ends. DeviceBusy exposes that state publicly.

Edge cases I need to cover: a disconnect that comes from the operator timing out; a firmware event that arrives during the update request; and leaving live view either from the panel's close button or from the frame's leave button. Both exits must end in one LeaveLiveView. The connected and not-connected looks must also swap cleanly back and forth.

Tests run the window against simulator processes. Message boxes are answered from a script, the password prompt is swapped through SetUnitPasswordPrompt, and passing null restores the window's own dialog. The tests should pin down that a locked unit asks for the password and the command goes on once the password is given. They should check that a second command started during a wait does not run. They should check that a close asked during a wait runs after the wait, and that the cursor depth ends where it started. Finally they should check that connect and disconnect switch the panels between the not-connected frame and the device frames.